Some source and test files don't match the project's formatting rules. Examples include one-line if/else bodies, a case row in the space-bar switch test that runs past the column limit, and trailing comments that aren't aligned. Reformat them so the formatter check passes and future diffs only carry real changes.

In the SpaceBarSwitch test table, the "two taps" row packs the name, the held flag, the press sequence and the first expected vector onto one line, with the last vector wrapped onto the next. That is longer than the other rows and doesn't fit the column limit. The formatter's style is to break an overlong braced initializer one element per line, so I'll do that for this row only. The shorter rows already fit and stay on one line. The values themselves don't change, so the test still checks the same polls.

The same pass applies to other files. If/else pairs written on single lines get their bodies moved onto separate lines. A trailing comment on FocusBeforeClose gets aligned with the one above it. A wrapped TempFolder::Read assignment is joined onto one line. This is purely a layout change, so there is no behaviour to test. The existing tests should still pass unchanged, and the formatter check should come back clean.